In the grid window's criteria table, a keyboard-only user can't get out of the table. Tab on the last cell wraps back to the first cell, and Shift+Tab on the first cell wraps to the end. Tab should move on to the window's next control, and Shift+Tab to the previous one. This must hold even while a cell is being typed into, and the typed text must be kept. It should apply to every table in the application.

Today a Qt item view with tabKeyNavigation moves from cell to cell on Tab. From the last cell it wraps round to the first, so focus never leaves the table. The same happens while a cell editor is open, because the editor passes Tab on to the view. The problem is in every table, so I don't want to subclass each grid or patch GridWindow alone. I'll add an application-wide event filter next to pressFocusedButtons in KeyCommands and install it in apply.

The filter reacts only to Tab with no modifiers, or to Backtab / Shift+Tab. The key press must land on a focused widget that is either a view or sits inside one, such as an editor or a control laid over a cell. The view must have tabKeyNavigation and a model, and the current index must be at the last row and column, or at 0,0 going backwards. Then it walks the focus chain past the view's own children to the next widget in the same window that takes Tab focus, is enabled, is visible and has no focus proxy, and focuses it. When the editor loses focus it commits, so the typed text should survive. If nothing qualifies, Qt's own behaviour is left alone.

The test drives the criteria grid entirely by keyboard. It adds a row, types into each of the three cells and tabs out of the last one still in edit. It checks that focus lands on btnAddCriterion and that all three texts are stored. Then it sets the current cell to 0,0 and presses Backtab, expecting the tab bar.